The binomial estimator picks a p-value cut-off, but it gives callers no way to tell whether that cut-off rests on any evidence. When every level is certain under chance, columns get marked with nothing behind them. Callers need the smallest probability the estimator reached, so they can tell real signal from noise and warn or fall back.

Today binomial_estimator stable-sorts the columns by p-value and walks the levels. At each level it computes f, and whenever f <= best it records best and takes that level as the cutoff. Only the cutoff comes back, and the best value is thrown away. In three cases the cut-off still marks columns even though nothing supports it. A single p-value of 0.3 with L = 1 gives f = 1, and a list where every p-value is 1 has no level at all. With L = 1500 and p-values near 1, 1 - 0.0001^1500 rounds to 1 in double precision. I'll add an optional double* least out-parameter, in the same style as k and probs, instead of changing the return type, so existing callers keep working. It is set to 1.0 at entry, even for an empty list, and it takes best whenever the cutoff moves.

Callers of the old four-argument signature probably need updating, or the new parameter needs a default in the header. That still needs a check. Tests should pin down these points. The worked list {0.0001, 0.0001, 0.5, 1.0} with L = 4 gives cutoff 0.5 and least 0.6875. The L = 1 single column gives cutoff 0.3 with least exactly 1. The all-ones list gives cutoff 1 with least 1. The high-p list with L = 1500 gives cutoff 0.9999 with least 1.